Deleting a plug-in from the plug-in list leaves the forced graphic loader pointing at it whenever that plug-in was the forced one. Later bitmap loads then go through a plug-in that no longer exists. After a delete, loading should fall back to every remaining plug-in.

Today TSPIs::Delete only calls Plugins(Idx) and erases the entry from FPlugins. It never looks at GraphicForcedLoader. That pointer is not owned, so once its plug-in is erased it dangles, and the next TSPIBitmap::LoadFromFile goes through a freed object. The existing test hides this: after checking that the forced loader rejects colours.ppm, it sets GraphicForcedLoader to nullptr by hand. Callers should not have to remember that. I'd rather have Delete compare Plugins(Idx) against GraphicForcedLoader and clear it on a match, before erasing. Deleting any other index leaves the forced loader alone. It is worth checking whether other paths that remove plug-ins, such as clearing the whole list, need the same guard.

In the test I'll drop the manual reset and call FSpis.Delete(1) instead, since index 1 is the forced loader. Then I load colours.ppm again and expect it to succeed with Width() equal to 3. That pins down that no plug-in is forced any more and the other plug-in decodes the file. The later part of the test still disables Plugins(0) and expects EInvalidGraphic, and with plug-in 1 gone that leaves no enabled decoder at all.